When the live logger restarts during the hour that autumn's clock change shows twice, the periods it produces land an hour too early. A fresh stamp reader takes the second pass of that hour for the first. Live lines should be dated at the instant the logger actually wrote them. Lines read back from files should keep behaving as they do now.

Today `PeriodStream::take` dates every line by running its text stamp through `stamps_`. That reader restarts whenever the line comes from a different file than `stampFile_`. Within one file, the reader can probably tell the second pass of a repeated hour from the earlier records. After a restart, the reader sees the repeated hour cold and picks the first pass. A Berlin stamp of 02:30 that the clock wrote at +01:00 then comes out at 00:30 UTC instead of 01:30 UTC. The sample already carries `when`, the exact moment it was written, when the line is live. So I prefer that over the parsed stamp and fall back to `stamp->instant` only when `when` is invalid, as it is for a line read back. I'd rather not teach the reader a guess, since nothing in the text can disambiguate it.

The duplicate and step-back check (`<= *lastDated_`), the interval bookkeeping and `instant` all move onto this chosen value. The stamp is still read for every line, so `stamps_` keeps following the file. A test should feed two samples a minute apart in the second pass in Berlin. It should expect one closed period after the second sample, starting at 1792891800.